The schedule-meeting window opens its error and notice boxes with a modal MessageBox that has no owner. It does so right inside the click handler or the service's answer that calls for the box. The box's message loop can then bring further clicks or callbacks into code that is still running. The boxes should come after the triggering click or answer, belong to the window, and show one at a time.

At present ShowNotice and ShowMessage call MessageBoxW with a null owner, and ShowScheduleError probably ends up in one of them. The box's modal loop runs while the calling handler is still on the stack. A second Save click or a late scheduling answer can therefore run inside it. Because the box has no owner, it is not tied to the form and can fall behind it. The settings, login and logged-in windows are moving to the shared CPostedMessageBoxes helper in common/PostedMessageBoxes.h. I give this window its own boxes_ member, built from kPostedBoxWindowClass and PostedBoxMessage, with a getter that returns m_hWnd. Calling PostMessage by hand here, or setting the owner alone, would leave the re-entry problem in place and would be a different approach from the other windows.

The edge case is a box still queued when the window closes. OnWindowEnd must call DropWaiting so it does not speak for a destroyed window. The header comment should say that the boxes are deferred. A test should check that a box appears only after the handler returns, that a second box waits for the first to be answered, and that closing the window drops pending boxes.